When bytes are set into a text field, a NUL among them is stored today. Through the C record API and through an SQL parameter set with zvsqlSetParameter, the text then gets cut at the NUL by SQL text functions and by readers. Setting text that holds a NUL is already refused with RL_BAD_VALUE. Raw bytes sent to a text field should be refused the same way, and binary fields should keep NULs.

fromText already refuses a NUL for any field whose Sem is not Binary. fromBytes does not: in its Sem::Text branch it only runs checkLength and wraps the bytes with Value::text. setBytes also has a shortcut. When takesBytesInPlace holds, it calls setBytesInPlace and skips fromBytes altogether. So there are two places that need the check. In fromBytes I add a textHasNul test before the text value is built, and it reuses the same message as fromText, moved into a shared helper. In setBytes I let the in-place path run only when the field is Binary or the bytes have no NUL. Otherwise the call falls through to the converting path, which now refuses the value.

I am not changing takesBytesInPlace itself, because its other callers may rely on it as it is. A null data pointer has to count as empty, not be read. JSON fields already go through fromText, so they are covered. There are two tests. The record test covers SetFieldAsBlob and SetFieldAsChar('\0') on a text field: both must give RL_BAD_VALUE and leave the field NULL, while the binary field still keeps its NUL. The engine parameter test gets a case where zvsqlSetParameter puts "a\0b" into the text column, and it is checked like the other entries in that table.